The fuzz target for played-back recording lines has grown wordy. It repeats standard and Qt includes that the rest of the fuzz code does not list. It splits lines with a hand-written character loop. It states one property as several separate checks and spells out six near-identical substring tests. Other fuzz targets are being tidied the same way. This one should be shorter and easier to read, so that a reviewer can see at a glance what each check asserts. Every property it checks today must stay exactly the same, and so must the inputs that make it fail.

Today the target does three things. It cuts a byte stream into lines with `lines_by_hand`, a loop that treats CR LF, a lone CR and a lone LF each as a line end and keeps a trailing line only if it is non-empty. `check_memory` asserts that a played line leaves the state alone when it should. `LLVMFuzzerTestOneInput` records a line, reads it back and compares the fields. None of this is wrong, but it is long-winded. The include block lists QBuffer, QString, vector, cstring and more. The other targets are dropping lists like that, which suggests the shared fuzz header already supplies them. I still need to build to confirm that nothing here relies on an include only this file pulled in.

For `lines_by_hand` I can lean on QByteArray itself. I take the bytes by value, turn "\r\n" into "\n", then every remaining '\r' into '\n', split on '\n', and drop the last piece if it is empty. The order of the replacements matters: CR LF has to collapse first, or it would become two line ends. I checked the edge cases against the old loop. Empty input splits into one empty piece, which is dropped, so the result is empty, as before. "\n" gives two empty pieces, and dropping the last leaves one empty line, matching the loop. "\r\r\n" becomes "\r\n" and then "\n\n", which is two lines, again matching. `split` never returns an empty list, so calling `last()` is fine. I convert the QList to a std::vector at the end, because the comparison with `played_lines` still works on vectors.

In `check_memory`, the first check says either the line has fields or the playback fields are unchanged. The second says that if the line is unreadable, the fields are unchanged. Together they amount to one statement: unless the line has fields and is readable, the playback fields stay the same. I will write that single condition. The two header checks in the non-trace branch can also become one `FUZZ_REQUIRE` joined with &&. That loses the ability to tell which half failed, but a crash input is replayable, so I accept it.

In the main entry point, building `tail` can be one expression on a copy of `text` with both removals chained, and it can be const. The two field checks for date and time merge the same way. The six `contains` calls for "$A" to "$F" are just the regular expression `\$[A-F]`. That needs QRegularExpression, which becomes the only include I add. The match stays case-sensitive, as the literal tests were, so the trace condition does not move.

I also considered keeping the hand loop, since it is obviously correct. But the replace-and-split form reads as the rule itself, and its comment already describes that rule. A regex costs a little per fuzz iteration, but the inputs are small and readability wins here.

No new test is needed, because these are the tests. The point to pin down is that the target behaves identically. The existing corpus should run clean, and a few hand inputs — empty, a lone CR, "\r\r\n", and text with and without a trailing line end — should give the same line lists as before.